Read-only number fields on our forms look exactly like editable ones: they are painted on the editable-text background, so users cannot tell which fields accept typing. A read-only field should sit on the form's own colour, like every other passive control, so it reads as not editable.

Today CForm::DefaultCtlColor picks the brush purely by control kind. Any ControlKind::NumberField gets QPalette::Base, and everything else gets QPalette::Window. A field whose QLineEdit is read-only therefore still shows the editable background. That is the whole cause. The kind alone cannot tell the two cases apart, so I need to look at the widget itself. I'll qobject_cast pControl to a const QLineEdit and return Base only when the kind is NumberField, the cast succeeds, and isReadOnly() is false. If the cast fails, or the pointer is null, the field falls back to Window. I'd rather not fall back to Base there, because a field I can't prove editable should not look editable.

This only changes the default. Forms that override OnCtlColor still get their say. The paint path in PrepareControlPaint also needs a look. When a field's brush equals the form's Window brush, its Text role should take WindowText, or read-only text may turn unreadable on the window colour. A test should pin down three cases: an editable field gets Base, a read-only field gets Window, and a non-field kind stays on Window.